The pawn hash table tests are split across two test files. The check that a table hit gives the same structure outputs as a fresh evaluation, run over random game positions, sits among the colour-mirroring tests rather than with the other pawn hash table tests. Its long run of field-by-field comparisons is also a copy of the one in the stored-values hit test. Please gather the hash table tests in one place and make the two tests compare the cached structure outputs the same way. Then a new cached field only needs adding to the comparison once, and the two tests cannot drift apart.

In this file, the HitReturnsTheStoredValues test evaluates a position and keeps a copy. It then scribbles over EvalState, evaluates again, and checks that the hit restores the cached outputs: a memcmp of pawnFileInfo, passerSides, and per colour pawnStructureScore, kingSideShelter and queenSideShelter. The other test file has HitsAgreeWithFreshEvaluations, which loops over randomGamePositions(77u, 8, 80, 4). For each position it clears the pawn table, evaluates once, copies EvalState, resets, evaluates again, asserts exactly one hit, and then repeats the same block of comparisons. The list of cached outputs is therefore written out twice in two files, so it can silently drift.

I'll add a small helper, expectSameStructure, near the hash table tests. It takes the expected EvalData and runs those comparisons against EvalState. I'm deliberately not adding an EvalData equality operator or a whole-struct memcmp. The hit path does not restore everything: firstPawnFile and lastPawnFile stay at NO_FILE after a hit, and counters such as pawnTableHits differ between the two states. A whole-struct comparison would fail, or it would blur what the cache is meant to carry. The helper covers exactly the fields the table stores. The NO_FILE checks for firstPawnFile and lastPawnFile stay in the stored-values test's own loop, because they assert something the fresh-evaluation test does not.

The random-position test moves here unchanged in behaviour: same seed and arguments, same clear/reset/evaluate sequence, and the same ASSERT_EQ on pawnTableHits being 1u before comparing. Keeping it an ASSERT matters. If the second evaluation misses, comparing the fields would be meaningless, so the test stops there. I can drop the named vector and loop directly over the returned container. That needs randomGamePositions, PositionSnapshot and restoreSnapshot to be reachable from this file, probably through a shared test helper header. I need to check that, and that <cstring> is already included for memcmp.

Removing the test from the mirror test file should leave that file's other tests untouched. I should check whether it still needs its includes for memcmp or vector afterwards. Still to look at: whether anything else in that file uses them. Once both tests share the helper, they pin down one contract: after a hit, pawnFileInfo, passerSides, the structure scores and both shelters match what a fresh evaluation produces, on both the fixed position and the random ones.